Points evaluated by the optimizers can fall outside the box. An infinite start coordinate under a mirroring or wrapping bound strategy has no sensible repaired position. Edge arithmetic can land just outside a bound, and a random replacement for NaN is never checked against the bounds. Every repaired coordinate should end up inside the bounds.

Today `repairCoordinate` replaces a NaN with a uniform draw from `samplingLower_`/`samplingUpper_` and never checks that draw against `lower_`/`upper_`. An in-range value comes back untouched. Anything else goes to the `boundStrategy_` switch. For a coordinate at ±infinity, any strategy that measures a distance from a bound to mirror or wrap probably yields NaN or infinity. The floating-point arithmetic can also end an ulp past `lo` or `hi`. Objectives are then handed points outside the box, or non-finite ones, for example with a start point like {-1e9, inf, NaN}.

I'll move the per-strategy arithmetic into its own `strategyValue` and keep `repairCoordinate` as the policy layer. `None` returns the value as is. An infinite value under any strategy other than None or Clip gets a random point, because clipping infinity is well defined but the other strategies are not. Every other result is passed through `std::clamp` to `[lo, hi]`, and the NaN draw is clamped the same way. I prefer one clamp at the end to fixing each case separately, since it also covers ulp drift. Tests should feed infinite start coordinates and infinite bounds to every algorithm and assert that each evaluated row respects the finite bounds.